When the panel cannot store a change, because the settings key is locked against writes or has been deleted, the surround or equaliser slider keeps showing the value the user dragged to, even though it is stored nowhere. The volume slider does the same when the device refuses the level or there is no device. The controls should always show what is really stored or set. A refused change should snap back at once, and the key should be left as it was.

Today both the surround slider and an equaliser band slider build a changed record from the stored one and call `SaveChangedSettings(base, record, record)`, ignoring the result. They even pass the edited record as the output. On success, the watcher later reports the stored record and a refresh follows. On failure nothing is ever reported, so the slider keeps showing a value that is nowhere. The volume slider calls `SetMasterVolumePercent` and also ignores the result. With no endpoint it does nothing at all.

I'll put the slider saves through one helper. It passes a separate `now` record, and when the save returns false it refreshes every control from `now`. I refresh all of them, not just the moved one, because the stored record may have changed meanwhile in other fields too. Waiting for a report is not an option, since a refused save produces none. Refreshing sets values without notifications, so it cannot loop back into `OnValueChanged`. For volume, when there is no endpoint or the call fails, I call `RefreshVolumeControls`. That should put back the device's own level, which also covers a refused unmute. The header comment should state this rule too.

This depends on the store giving back the stored record on refusal rather than the attempted one. Its failing save must also leave its own record untouched; that side needs a look. The option handlers probably need the same treatment. Tests should cover a locked key and a deleted key for each control, checking that the shown state matches what is stored, that the key is unchanged, and that it is not recreated. They should also cover a device that refuses the level or the unmute.